The main window holds only a bare in-memory list of queued archives. When it closes, it simply appends the open archive to that list, and a second start of the program is never answered. The window should keep the incoming queue across sessions and route second starts to the running window. It should accept files dropped on the update list while an archive is open there, and it should take temp and system folders from one place.

Right now the form keeps QueueList as a plain list. On close, DoCloseCode checks by hand whether the unextracted current archive is already queued, ignoring case, and pushes it if not. Nothing makes the queue persist. SystemTempFolder reads TMPDIR itself and falls back to /tmp. Opening from the command line is driven by StartTimer, and there is no owner for a single-instance listener. I want the queue to be an object of its own that the form owns. It takes QueueList, the unzip combo box, a queue file under the config folder, a copy area under the cache folder, and a temp-location test. An InUse callback compares paths to CurrentArchiveFile without case. The open logic becomes a dispatch object that StartTimer feeds. Queue buttons become a small helper, and the form holds a TRunOnce through AttachRunOnce. A TSystemDirs member replaces the scattered temp lookup. I am keeping these as separate classes instead of growing the form further.

Close order matters. First I wait for the open thread and close RunOnce so no late request arrives. Then I queue the current archive once and clear temp folders. After that I prune stale queue copies and save the queue before the settings. The queue loads at the end of FormCreate. I disable MoveBatchButton for now because that move comes with the batch page. Tests should check that queue entries are not duplicated across letter case, that the queue round-trips through save and load, that archives in temporary locations are handled, and that a second start reaches the running window.